When the application is told to terminate (for example, a quit request from outside) while the main window is on screen, the program should simply exit. Instead it doesn't end cleanly, or the window gets hidden to the notification area first. A terminate request should end the event loop with exit code 0 and leave the window as it was.

Today TfrmMain probably treats a close as "hide to the tray" when that option applies, and the close path runs through the same handling whether the user clicked the close box or the program was asked to quit. A terminate request through TQtAppControl therefore probably ends up in that close handling. The window may get tucked into the notification area, or the quit may be swallowed so the event loop never returns. I need Terminate to mark the shutdown as intentional. Then the main window skips the hide-to-tray step and lets QApplication exit with 0. Routing it through a flag the window checks seems better than special-casing closeEvent by sender, but how TfrmMain and the app control talk still needs a look.

The test builds a real TQtAppControl and a TfrmMain whose confirmation callback returns true, shows the window, and calls Terminate from a zero-delay timer. A 20-second safety timer exits with code 1 so a hang fails the test instead of blocking. It pins down three things: exec returns 0, the window is still visible, and it is not minimized.